The platform layer needs three more injectable services: an NFC reader, vibration, and location authorization. Today the platform's registry of services, and the report of which ones are not installed, only covers the settings store, the secure store and the device source. The report should also name the three new services whenever they are absent, so that tests and startup diagnostics see every gap.

Right now `Platform::missing()` reports the human-readable names of the services that were not installed, in a fixed order: "settings store", "secure store", "device source". The test builds data rows from three booleans for those services and checks the exact list. After `Platform::reset()` it expects a size of 3. Once I add the NFC reader, vibration and location authorization to the platform, `missing()` has to name them too. Otherwise a build that forgets to install them would look complete.

This test only toggles the original three services. So the three new names ("NFC reader", "vibration", "location authorization") are always missing here, and they come after the existing entries. I'll append that fixed tail to each expected list instead of adding three more boolean columns, which keeps the data table small. The order matters because `QCOMPARE` on `QStringList` is exact, so `missing()` must list the new services after the device source, in that order. The count after reset becomes 6. The implementation of install, reset and missing, and probably the install struct, need the new slots. Any other callers that count or compare `missing()` still need a look.